When the program quits during an encryption or decryption run, the job keeps going to the end, even though nobody is there to see the result. Quitting should stop the job, and its half-made staged files should be cleaned up. The screens should also be told when a run has ended, so they can update.

Right now PipelineRunner::Run spins a QEventLoop until the job reports it is done. If the program quits, that loop ends early. The code then keeps processing events and sleeping in small steps until `finished` is set, so the whole job still runs to the end. Its comment says a file is never left half written that way. With cancellation now part of the runner (the dialogs' CancelRequested leads to Cancel, and the pipeline context gets a cancel flag), the better thing on quit is to stop the job. That way it unwinds and its staged files are removed, the same as when the person presses cancel. So after the loop returns, if `finished` is not yet set, I call Cancel() and then keep the existing wait, which still delivers events. This matters because a question the job asks while winding down still needs its answer.

I also want to emit a Finished signal once running_ is false. Listeners such as the screens then know the run is over, whether it ended normally, by cancel, or by a throw. A test should pin down two things. First, quitting mid-run sets the cancel flag and Run returns only after the job sees it. Second, Finished fires exactly once per run.